When bob answers a call, the relay pairs the call as soon as his accept arrives and starts forwarding alice's voice to his port right away. That voice can reach bob's port before the relay's status reply to the accept. Today that early voice can be taken for the reply, and the answer then fails with an alert instead of connecting. An answer should connect whatever the order. The call screen should show no alert, the voice path should start, and the call should stay up normally.

The accept in the signalling layer reads the first datagram that arrives on its local port and treats it as the relay's reply. Once the relay has paired the call, the first datagram can just as well be alice's voice: a 3-byte media header such as 0x01 or 0x41 followed by an RTP packet. A status is exactly four bytes, a call reply has its strings laid out to the end, and voice fits neither shape. So the reader must only accept a datagram as a reply when it has a reply's shape. Anything else gets skipped, and the accept keeps waiting within its existing timeout. Retrying the whole accept on a bad read would be the other obvious route, but a second accept would re-pair the call and race the same voice again. Filtering by shape is simpler and keeps to a single request.

The edge cases are these. Voice alone is never a status, so an accept that hears only voice still fails at its 30 s with kReceiveFailed. A datagram with a 200 and an extra field is too long to be a status. Three bytes, a status with a trailing byte, a string that runs past the end, and an empty datagram are all rejected too. The packet tests pin down IsStatusReply and IsCallReply against each of these, and the signalling test covers the held-reply race and the timeout.

In this file I want the end-to-end view from the incoming call screen. I install the accepting controller and present bob's incoming screen. Then I hold the relay's replies, tap 应答, and wait for both signal requests. Alice sends three voice frames and the relay has to deliver all three before its 200 goes out. While the 200 is held, no alert may appear. Once replies are released, TKAVLibCaller must be running, and the call must talk for 25 s. That is beyond the 20 s at which a call without voice would end, so it proves the voice path actually runs. The screen should show 00:25, still no alert, not have ended, and tapping 结束 should close it.